The INI profile code keeps private copies of logic that other parts of the project also implement: reading a whole file with a size cap, converting between calendar dates and the day-number dates the INI values use, and replacing a file on disk without leaving it half-written. Each copy behaves a little differently. The INI save, for one, never forces the data to disk before renaming it into place. The INI module should use the same reading, saving and date handling as the rest of the project, so a fix in one place covers every caller and saved settings survive a crash as reliably as data files do.

Right now `LoadFile` checks that the path is a regular file, rejects anything over `kMaxIniSize` using `std::filesystem::file_size`, and then slurps the file through an `ifstream` into an `ostringstream`. `WriteString` builds the new text and writes it to a sibling named from the file name plus `getpid()` and `.tmp~`. It flushes but never fsyncs, copies the old file's permissions onto the temp file, and renames it over the target. The date helpers `DaysFromCivil` and `CivilFromDays` are the usual civil-day algorithms, shifted so that day 0 is 1899-12-30. `ParseIniDateTime` rejects impossible dates such as 2023-02-30 by converting there and back and comparing.

The data-file reader and writer and the spreadsheet exporter each carry their own versions of the same chores. The data-file writer uses `mkstemp`, fsyncs, follows a symbolic link and works out a umask-based mode for new files. The exporter has its own random temp-name generator. The INI path is the weakest of these, since it has no fsync and uses a predictable temp name. Rather than harden it in place, I want every caller to go through the shared `fileio::readFile` and `fileio::saveAtomically`, and to take date arithmetic from `civil::daysFromDate` and `civil::dateFromDays`.

The callers keep their existing contracts. `LoadFile` still returns `std::nullopt` when the path is not a regular file, still returns an empty string when reading fails or the file is too big, and still strips a UTF-8 BOM. I need to confirm that `readFile` treats `maxBytes` the way the old `size > kMaxIniSize` test did, so a file of exactly that size is still accepted. `WriteString` still throws `EIniFileException(failure)` on any save failure. The `why` text is dropped, because the exception carries only `failure`. Permission preservation and symlink following now depend on `saveAtomically`. The data-file writer did both, so the shared version probably does too, but that needs a look before I rely on it. With `getpid` gone, `<unistd.h>` can go. Whether `<fstream>` and `<sstream>` are still used elsewhere in the file needs checking.

For dates, the civil helpers count from 1970-01-01 and `daysFromDate` itself reports a nonexistent date by returning false. That replaces the round-trip check. I add `kUnixEpochDay = 25569` to shift between the two epochs: add it after parsing, subtract it before `dateFromDays` when formatting. The 1..9999 year and field-range checks stay ahead of the call. Day counts become `long long` on the parse side, then convert to double as before. The formatting side keeps its existing rounding and carry of 86400 seconds into the next day, and it reads `date.year`, `date.month` and `date.day` in the same `snprintf` format.

The edge cases to watch are mostly in the epoch shift. 1899-12-30 must still map to 0 and 1970-01-01 to 25569. Dates before 1899 give negative day numbers and must still round-trip. Feb 29 must be accepted in leap years, including 2000, and rejected in 1900 and 2023. A value whose time rounds up to midnight must still roll over to the next date.

Tests should pin down all of that: round-trip parse and format across the epochs, rejection of 2023-02-30 and 1900-02-29, and exact values for the two anchor dates. For files, tests should check that a BOM is stripped, that an oversized file yields an empty string while a missing one yields nullopt, that a rewrite keeps the original permissions, and that no temp file is left behind after a successful write or after a forced failure that throws.